The issued-medicines pick lists, both the per-drug list and the plain list, turn each issue's charged amount into text by formatting a floating-point number. Money elsewhere is moving to an exact centavo amount type. These lists should show the amount exactly to the centavo, the same way the other money texts in the suite do.

Today ListIssuedbyDrugs and ShowList fill the amount column with QString::number(issue.amount, 'f', 2). That only works while PatientIssue::amount is a double. The struct is switching amount to platform::Money, so the double call will no longer compile. Even if it compiled, it would be wrong to send an exact amount back through floating point.

I'll use issue.amount.toString() in both rows. ChargeSlipListComponent and GetPatientTotalCharges use the same call for the same kind of text. I could convert to double and keep QString::number, but that defeats the reason for the money type. I assume toString still gives two decimals, but I should check that against the Money header. Quantity stays a double and keeps quantityText. A test should fill a PatientIssue with a centavo amount that a binary double can't hold exactly, then check that both lists print that amount exactly. It should also cover a zero amount and a negative one, since the amount is charged less credited.